The card station writes each camera's settings card but never puts the template's game call onto it. For models that play a game call, every card leaves the bench without the sound, and someone has to copy it on by hand in the camera's own format. The station should take an audio file, convert it once before the first card, and place it on each card in the form the camera expects. If the conversion cannot happen, the station should refuse to start and say why. It needs an `--audio SOURCE` option that rejects models without a game call and files that do not exist.

Today `Station::prepare()` reads the template state and writes the backup, and nothing else. The station then serves cards: it writes the settings file, reads it back and compares it, and ejects the card or flushes it. `options_.templateState.gameCallAudioPath` can already be set, but the station ignores it. I want the source converted once in `prepare()`, before the backup, through ffmpeg, with the bytes held in memory. Converting per card would redo the same work and could fail partway through a run. Failing early in `prepare()` means a missing ffmpeg or an unreadable source stops the run before any card is touched, and the message says which one it was.

On the card, the converted file goes into the camera's picture folder as `ADUI0001.WAV`. The camera's first picture is renamed so that the camera will save the audio. I write to a temporary file beside the target, fsync it, and rename it into place. A card pulled mid-write then never holds a half file under the final name. I read back with a size bound, because a game call is small and an unbounded read of a stray file is pointless. The command line and help text need the `--audio` option, and the CLI should check `model.hasGameCall` and that the file is a regular file.

The edge cases are a card with no picture yet, a model without a game call (conversion is skipped), and a blank path after trimming (also skipped). Probably the renaming logic should tolerate FAT letter case, which the existing case-insensitive lookup already handles.

The test should use the letter-drive path without UDisks2. It should make a real one-second sine with ffmpeg and skip if ffmpeg cannot run. It should seed `IMAG0001.JPG` and serve the card twice. Then it should pin down the WAV header: RIFF, one channel, 22,050 Hz, 8 bits, at their byte offsets. It should also check that the picture's bytes survive under the renamed `_RenameForSaveAudioFile` name, and that the done line and the "written, not ejected" report row are unchanged. Because `prepare()` can now fail for several reasons, the test should print its message on failure, not just compare against an empty string.